The technical menu window builds its own button row at the foot: an "Enviar" and a "Voltar" button, its own wiring, its own caption lookups and its own open-port check before sending. Every other programming window takes these from the shared foot, so this one can drift in spacing, captions and send behaviour. It should use the shared foot, with Send and Back but no Receive, since nothing is read back from this menu, and Send should work straight away. Sending, and closing once a send in progress ends, must behave as they do today.

Right now TFormTechnical's constructor adds a stretch under its grid, then creates btnEnvia and btnCancela by hand. It turns off auto-default on both, puts them in a right-aligned QHBoxLayout and connects them to btnEnviaClick and btnCancelaClick. It also feeds Lang::Botoes_btnEnviar and Lang::Botoes_btnCancelar into texts().apply. btnEnviaClick returns early if the port is closed. It then builds a TechnicalSendPlan from the address, family, version level, tray count and fromControls(), and gives up if there is no plan. Otherwise it calls runTransfer with the msg21/msg22 texts, an empty slot and a callback that calls leave() when leaveWaiting_ is set. The header stubs btnRecebeClick as a no-op only because the base wants it.

The base window already has addFoot and a sendTransfer hook, which returns an optional MenuTransfer that Send runs once the port is open. So the fix is to route this window through that path rather than keep a private copy. Two things are missing from the base. One is a foot without Receive, where Send is not held back until allowSend(). I'll add Foot::SendAndBack and a receive flag on addButtonRow. The other is a way to run code whenever a transfer ends, not only on success, so I'll add onEnded to MenuTransfer. I could squeeze the leave-on-close logic into onSuccess, but then a failed send would strand a window whose user already asked to go back. The old callback took a TransferResult and ran either way, and onEnded keeps that.

In the window, sendTransfer returns nullopt when the plan doesn't fit. Otherwise it returns the plan, the same two texts, an empty onSuccess and the leave-on-close callback as onEnded. The port check moves to the base. The button captions and the stretch above the foot should now come from addButtonRow and addFoot. I still need to confirm that the base uses the same caption keys and object names (btnEnvia, btnCancela), because anything that looks the buttons up by name depends on them. In the header, btnRecebeClick and btnEnviaClick give way to the sendTransfer override. The two now-unused includes can go.

A test should check four things. The technical window shows Send and Back but no Receive. Send is enabled as soon as the window opens. A plan that does not fit sends nothing. And with leaveWaiting_ set, the window leaves once the transfer ends, both after a success and after a failure.